The network server takes at most a fixed number of clients and shuts out anyone past that. Anybody who opens enough connections and sends nothing can keep every reader and every upsmon out for as long as they like. It should not be possible to lock people out this way. Connections that never send a whole line, or stay quiet without logging in, should be closed after a while. A logged-in machine must never lose its place. A client that sends its requests and then closes its sending side, as `socat` or `nc -N` do, should still get every answer. And after a wrong password, a right one should not come back any faster.

Today the server keeps a hard cap of thirty-two connections. Once they are taken, every new connection is accepted by the system and then closed straight away with nothing said, and a freed place can be taken again. The old AtMostThirtyTwoClients test pins down exactly that. The trouble is that nothing in that rule cares what a connection does. Thirty-two sockets that never send a byte keep out upsc and upsmon alike, and a single address can hold them all.

The admission rule I want has three parts, and the test will use eight places so the numbers are easy to read. One address may hold at most a quarter of the places, which is two here. A quarter of the places is kept for connections that have logged in. When the places are full, a newcomer pushes out the quietest connection that has not logged in, instead of being turned away. I prefer eviction to a plain refusal because refusing only moves the lockout onto whoever arrives next. In the flood, forty sockets come from four addresses and upsmon is already logged in. I expect seven clients in the end: upsmon plus six from the flood, at most two from any one address. That leaves room for a reader from a fresh address to get an answer to NETVER and for a second machine to log in. NUMLOGINS must then read 2, because logged-in connections are never the ones evicted. Six connections from one more address of their own should push out only their own kind, so two of them stay and the reader still answers. Start needs a maxClients argument so the test can pick eight places while other callers keep kNetDefaultMaxClients.

The second need is time limits. A connection that has not sent a whole line within sixty seconds is closed, and sending one byte a second must not reset that clock. A reader without a login may stay quiet for kNetIdleTimeoutMs between whole lines, five minutes by the comment, and is closed exactly at that mark, not one millisecond before. A logged-in machine has no limit at all. Waiting that long for real is out of the question, so the server needs an injectable tick source and a Housekeep call that the test can drive by hand, advancing a fake clock and then processing events.

Third, a half-closed connection. Right now I suspect the server drops a client as soon as the client's read side ends, which loses answers that are still owed. Every whole line received before the end must be answered, and a trailing fragment with no newline is ignored. That also covers a refusal the server is holding back: it must still be sent, then the lines after it are answered, and only then does the connection close. The test gives this case six seconds for that reason.

Fourth, timing. After a refusal from an address, later password exchanges from that address have to wait as well. Otherwise a client that gives up after about 150 ms learns which password was right. The test checks that after 300 ms only the USERNAME reply has arrived, and that all three OKs arrive later.

The line client helper probably needs binding to a source address, EndSending, Connected and WaitLines; I still need to check where it lives. The other test files show related protocol changes as well, such as names echoed as the request spelt them and DRIVER-NOT-CONNECTED for configured units that have not answered yet. Those belong to the same round of work and need their own tests.